The local media screens and the movie player handle their ordinary paths, but several edge cases have no test guarding them. These include a single photo, deleting the last photo of several, a photo file that disappears before saving, replaying into an existing player, a recording that fails to play, the control style with no controls, and calling play after a content URL has been set. Regressions here would show up as wrong page titles, duplicated player views, spurious toasts or repeated time-out callbacks. I want tests that pin down the expected behaviour of each of these cases.

The existing tests cover the main flows: opening a device folder, browsing photos, and the time-out for a network address arming once. The behaviour at the boundaries is probably correct today, but nothing stops it from drifting. I am adding tests only, using the same fixtures as the tests already in this file (`LocalMediaTest` with `open`, `nav`, `dir`, `rowTitles`, and `KitTestDriver`). The one new dependency is `<fstream>`, which I need to write a fake recording to disk.

For the photo browser I pick the "cam2" folder, which holds a single photo. The browser should load exactly one page and title itself "1 of 1". Next I move the file away with `fs::rename` and call `saveCurrentImageToPhotoAlbum`. Because saves may run off the main thread, I wait on `PhotoAlbum::waitForPendingSaves` before asserting that the album is empty and that no "toastView" exists. Then I restore the file and call `deleteCurrentImage`. Deleting the only photo should remove it from disk and pop back so that the browser list is on top again.

The last-of-several case uses "cam1", starting on row 5 so the title reads "6 of 6". After the delete, the current page should be 4 and the title "5 of 5". The scroll view's content offset should be four page widths, which catches a browser that updates its title but leaves the scroll position pointing past the end. After popping back and settling, the list should show five rows, confirming the list reloads from disk.

For the recording player I run it on the main thread so the engine is deterministic. `playRecordAtIndex(0)` on an empty list must not initialise anything or create a movie player. With the two cam1 records loaded, playing index 1 after index 0 should reuse the same `moviePlayer`, change its content URL, be in the playing state, and leave exactly one subview, the movie's view, so repeated plays cannot stack views. Rotating to landscape on the Phone568 profile should give a 568 by 320 default frame and movie frame. A text file named "broken.mp4" written into the record path should produce an alert that can be dismissed, and saving that recording must add nothing to the album and show no toast.

For `ALMoviePlayerControlsStyleNone`, the controls should build no top or bottom bar, and a tap followed by a second of time should leave them hidden. I reassign the same controls after changing both frames to check that re-setting identical controls does not resize them. I also check that hiding while already hidden still runs the completion exactly once, so callers waiting on it are not stranded.

Finally, the time-out test covers re-arming. Setting a network URL appears to arm a time-out, and calling `play` ten seconds later should replace it rather than add a second one. At 25 seconds no time-out should have fired, because the first was cancelled. Six seconds later exactly one should have fired, and thirty more seconds should not produce another. The address points at a port that will not answer, so the time-out path is exercised without relying on a real server.